Every user-visible string in the app is translated under one shared context called "Pigmentry". In Qt Linguist, the contrast page, the gradient page, the settings page and the menu all appear as one undifferentiated list. Translators cannot tell where a string such as "Background", "Pass" or "Sample" appears. Identical source strings from different screens also collapse into a single entry that can have only one translation. Each screen's strings should sit under their own context, so translators see where a string is used and can translate it differently where needed.

Right now the contrast page passes the literal context "Pigmentry" to every QCoreApplication::translate call. That covers the sample title, body and button text, the sample widget's accessible name, the Background label, colour well and accessible name, the Swap button and its tooltip, the Color vision combo's name and tooltip, the WCAG caption, and the Pass/Fail verdicts. The gradient, settings and menu code does the same. Because lupdate groups messages by context, the whole app becomes one bucket. A short word like "Background" or "Sample" then has no hint of where it lives, and one translation is forced on every use across screens.

The fix is to give each screen its own context and to name it after the class that owns the strings. This page uses "ContrastPage". The other files I am touching use "GradientPage", "SettingsPage" and "MenuContent". I am keeping explicit QCoreApplication::translate calls rather than switching to tr(). Several strings live in free functions inside the anonymous namespace, such as sampleTitle, sampleBody and sampleButton, where tr() isn't available. The sample widget there is its own class, and I want its accessible name grouped with the rest of the page, not under a separate context. An explicit string also avoids any doubt about which context tr() resolves to in subclasses. Within this page, "Background" is used three times. Under one context those collapse into one entry, which is what I want, since all three mean the same thing.

The contrast level names need separate handling. They reach the loop as level.name at runtime, so lupdate cannot extract them from this call site. They are probably marked for translation where contrastLevels() defines them, likely with a no-op translate macro. The context passed here has to match that marking exactly, or the lookup silently falls back to English. I am using "ContrastLevel" for them. I still need to check the definition of contrastLevels() and make sure its marker uses that same context. The same question applies to colorVisionNames(): whatever translates those names must not still rely on the old "Pigmentry" context.

Changing contexts orphans any translations stored under "Pigmentry". After the sweep, the .ts files need regenerating with lupdate. Existing entries then need migrating to the new contexts rather than left as obsolete, otherwise shipped translations quietly revert to English. I also need a search for any remaining "Pigmentry" context strings in files I am not editing, so no screen is left half-converted.

Behaviour without a translator loaded stays the same. Source strings are unchanged, and so are objectName values like "sample", "background", "swap" and "vision". Tests that locate widgets by object name or compare English text should therefore keep passing. The caption "Pigmentry 1.0 · Made for Linux" on the settings page keeps its text and only moves to the "SettingsPage" context.

A useful test would install a QTranslator containing a "ContrastPage" entry for something like "Swap" and a "ContrastLevel" entry for one level name. It would then build the page and check that the button text and level label show the translated strings. That pins down both the page context and the level context. A second check could confirm that a translation registered under "Pigmentry" no longer affects these widgets, which catches any missed call site.